The FTP session code builds its database work by hand on every command. It glues ids and quoted names into filter strings, opens whole recordsets, and edits rows through them. RETR reads the file row, follows any link, and then does a second read for the parent directory just to find where the bytes live. The download and upload counters are raw UPDATE strings with ids pasted in. I want these per-command reads and writes to use prepared statements with bound values. RETR should get the file and its directory's path in a single read. Client-visible behaviour must not change.

Today `readFile` opens a `store::CDBFile` with the filter "id=" plus the number. `cmdRetr` calls it through `followLink` and then calls it again on `file->parent` to get the directory's `path`. `cmdStor` looks up the target name with a filter built from `store::quoteText(name)`. `finishUpload` opens a recordset on parent and name, then either edits the found row in place or runs `addNew` and `requery`. It takes `holder` from whatever row the recordset is left on. `downloadOperation` and the upload path run literal UPDATE strings on `users` and `files`. Each of these costs a fresh parse and text-built values on every command. RETR also pays for two row reads where one would do.

I'll route these through a store query layer where every statement has `?` placeholders and bound values. `readFile` becomes a thin call to the by-id lookup. For RETR, a LEFT JOIN of files onto their parent row gives me the file's columns plus the parent's id and path in one statement. The left join matters: when the Parent row is gone, I still get the file, with the folder marked not found. The path check then reads `folderFound` and `folderPath` instead of a separate parent optional. A missing parent or an empty path still reaches the same failure branch. If the row is a link (`row.link != 0`), I re-run the placed lookup on the target, so both bytes and location come from the target. That is one hop. I still need to look at `followLink` to check it doesn't do more than that. Keeping `file` as a pointer into the optional lets the rest of `cmdRetr` stay as it is.

In STOR and `finishUpload`, the parent-and-name lookup becomes a bound child-file query. The query header notes that names compare without regard to case. I need to check this matches what the old filter did, because one name must keep one row. Replacing an existing file now updates only size, modified and "last read" by id, which is all the old edit changed. A new file is built as a plain `FileRecord` and inserted. The insert helper reads the id back by parent and name, newest first, and this all happens while `rowsLock` is still held, as before. I drop the explicit clears of description, title and the false permission bits. That relies on `FileRecord` defaulting those fields to empty and false, which I must confirm in the records header. One behaviour change: if the read-back fails, it throws a database error instead of leaving `holder` at 0 for the log. I think that is the better outcome, but the caller's handling of that error needs a look. The STOR directory read goes through `directoryRow`; I'll check it returns the `directory` flag and `id` this code relies on.

The counter updates move behind `countDownload` and `countUpload` in the counters module. Their internals live elsewhere. The store layer takes a count argument, so they probably accumulate, which means the moment the numbers reach the table may shift. That is acceptable for statistics, but worth confirming.

I prefer a named query layer over keeping `CDBFile` with bound filters. The recordset edit/requery dance is exactly what made `holder` depend on cursor state, and other callers (the listing code) are moving to the same queries anyway.

Tests should cover several things. RETR of a plain file should open `childPath(parent path, name)`. RETR through a link should serve the target's bytes. A file whose parent row was deleted, or whose parent has an empty path, should take the existing missing-path reply. For STOR, overwriting should keep one row and update its size and times. A fresh upload should create one row whose id is logged, with description, title, execute bits and group/other write bits all empty or false. The user's upload and download counts and the file's downloads should rise by one per transfer.